The performance test helpers can only time and measure code that runs inside the test process. They cannot start the shipped executable and watch it the way a user would see it. We want to launch the real program in a private folder, offscreen, with the tests' inspector style plugin loaded. We then want to know how long it takes until the first paint and until a clean exit, how much memory it holds once painted, the table's size, the notes' length, and any message boxes. Memory figures also need to be reportable as plain information, without a budget.

Today the helpers cover in-process work: timings and their medians, a paint counter, and reporting lines for figures and memory. reportMemory always compares a ratio against a budget and prints "<= budget" with a verdict. That means every memory figure has to be a pass or a fail. A startup measurement of the whole program is something I want to record before I know what limit is fair, so I need a way to print it as information only. I'll add a NoBudget value. When it is given, holds is true, and the limit column reads "- | info" instead of the budget and verdict.

The need itself is to watch the actual executable. Timing pieces in-process misses things like plugin loading, first-touch page faults and process teardown. The inspector style plugin already exists to report from inside the program. It prints PAINTED when the main window first paints, TABLE with rows and columns, NOTES with a character count, and MESSAGE for each message box, which it closes. So I only need a runner that reads those lines from the child's standard output. Making the program itself print diagnostics would change the thing being measured.

installProgram copies the executable into a folder, removing any old copy first, and keeps its permissions. That folder becomes the program folder, so each run sees its own files. runProgram starts folder/tolvar with these settings:
- QT_QPA_PLATFORM set to offscreen and QT_PLUGIN_PATH set to the inspector folder.
- QT_STYLE_OVERRIDE set to tolvarinspector.
- TOLVAR_INSPECT_QUIT set according to `quit`.
- Standard input and standard error sent to the null device, so stderr cannot fill a pipe and stall the child.

The elapsed timer starts just before start(). The first PAINTED sets firstPaintMs. Reading stops once NOTES arrives, because NOTES is the last line I need. If the process dies, or a 60-second wait for output passes with no NOTES, I kill it and return an error instead of hanging the suite.

With `quit`, the window closes itself. I wait for the exit, require exit code 0, and record processMs. Without `quit`, I read VmRSS from /proc/pid/status while the process is still alive, then kill it. That path is Linux-only and returns 0 if the file can't be read; a 0 there means "unknown", not "tiny". Keeping the two modes separate avoids mixing a memory sample into a timed exit. I'm also exporting median over a plain vector, by forwarding to the existing medianOf, so callers can summarise repeated runs.

Edge cases: split always gives at least one word, so indexing words[0] is fine. TABLE and NOTES are only taken when their word counts match. MESSAGE lines keep the text after the keyword. Lines arrive in fragments, so I only consume full lines with canReadLine. The header needs QStringList, and this file needs utility, QProcess and QProcessEnvironment.

Tests built on this should pin down several things. A fresh start paints and reports a sensible table and notes. No unexpected MESSAGE boxes appear. The quit path ends with exit code 0. The memory line prints in its info form when given NoBudget. Separately, in another file, I'm shrinking LineReader's chunk from 1 MiB to 64 KiB, since a fresh megabyte buffer costs first-touch page faults that this startup measurement would now expose.